The AI tests take their random seeds from 1 upward. A small seed gives a small first draw, so the early draws never cover the whole range. A bug where the game takes a draw modulo the wrong number could pass unnoticed. The seeds the tests use should produce draws across the full range.

Today the helper seed_where scans seeds 1 through 9999 for the first seed whose first two draws of 100 satisfy the predicate. The test loops elsewhere also start at seed 1. The first draw of a small seed is small too. With seeds that low, a test that mirrors the game's draw could agree with a game that takes the draw modulo another number, because both give the same small value. From 1000 on, the draws run over the whole range, so such a mismatch would show.

The plan is to keep the window of ten thousand seeds but shift it to run from 1000 up to 11000, and to update the comment so it explains why the scan starts there. Shifting the window keeps the same chance of finding a seed that fits. The other fixed-seed loops and srand calls across the AI tests move to 1000 and up as well. The tests should still find seeds at each edge, such as 50 and 51, and should fail if no seed in the window qualifies.